When a file attachment has a non-ASCII name, the embedded /Filespec loses information. Today both /F and /UF hold the ASCII-only version of the name, so "résumé (1)\.txt" shows up as "r_sum_ (1)\.txt" even in readers that understand Unicode names. /F should keep its ASCII fallback. /UF should carry the full original name, so that attachments keep their real names when they are listed or extracted.

Right now embed_attachment escapes ascii_file_name(name) once and puts that same literal string into both /F and /UF. ascii_file_name puts one '_' in place of each non-ASCII character, so every accented letter or emoji is lost even in /UF, which exists for exactly this purpose. I'll keep /F unchanged. /UF will take a UTF-16BE hex string, built with utf16be_text_string, whenever the name is not printable ASCII. I will detect that case by comparing ascii_file_name(name) to name. When they are equal I reuse the escaped literal for /UF, so plain names look the same as before. I considered writing /UF as PDFDocEncoding, but it cannot represent most characters.

The edge cases for the tests are the ones I want pinned down. A name with é gives a BOM FEFF, then 00E9, with the parentheses and backslash written as raw code units rather than escapes. A tab is a control character: /F turns it into '_', while /UF keeps it as 0009, so that name takes the UTF-16 branch as well. An astral character such as U+1F4CE has to come out as the surrogate pair D83D DCCE. I'll also update the header comment to describe what /F and /UF each hold.